Every document database call from the cloud app runs on the main thread against the one document store. That includes get, query and count. A count over a large collection reads a whole index and can take a long time. While it runs, page loads, the cells of a page fetching their documents, and the live-query polling all wait behind it. I want one-shot reads to stop holding up the main thread, and I want slow counts to stop delaying ordinary document and page reads. Writes and live watches should behave as they do now.

Today CloudBackend owns one DocumentStore, opened in open() and handed out by documents(). The method handler calls it directly for get, set, update, delete, add, query and count. The main-thread timer polls that same store every kPollIntervalMs so live watches see changes from other processes. Any read therefore blocks the event loop, and a count, which walks a whole index, is the worst case. The cause is structural: reads share both the thread and the store with writes and watches. My fix is to give one-shot reads their own threads, each thread opening a DocumentStore of its own on the same location through openReaderStore. Writes and watches stay on m_documents. One shared pool would still let a long count occupy every reader, so I keep two pools. reads() gets kReadThreads = 2, so the documents of a page's cells load side by side. counts() gets kCountThreads = 1, so counts queue only behind each other.

The handler then builds a read closure per method and parses the arguments inside that closure. A bad path or query then fails on the reader thread with the backend's error, like any other read failure. Since the reply arrives later, the handler has to answer through a MethodResult instead of a return value. close() must tear down both pools before the main stores go. That waits a bounded time for reads under way, and those reads never answer. Tests should check that a count in progress does not delay a get, that a bad argument reports the backend's error, that reads after close() fail with not-initialised, and that close() returns while a read is still running.